Fetching remote state over TCP is slower than it should be on large responses. The line reader that parses the HTTP response refills its buffer in small requests, and each refill currently becomes a separate blocking receive on the socket, so a big response costs one system call per few hundred bytes. I want the remote fetch to pull data from the socket in much larger pieces while the parser keeps seeing exactly the same byte stream, with the same end-of-stream and error behaviour. Nothing else about the fetch, timeouts or connection handling should change.

Right now `receiveFromSocket` is a plain adapter. It passes the reader's `length` straight through to `KF_Socket::receive` with `kReceiveWaitBlock`, so every refill `HttpLineReader` asks for turns into one blocking socket receive. The reader asks for at most 799 bytes at a time. On a large response that means a lot of system calls, and each one returns less data than the kernel probably already has buffered.

I'll replace the free function with a small feed object that owns a 64 KiB heap buffer. When the buffer is drained, it does one large receive. It then serves the reader's requests out of that buffer with memcpy until the buffer is empty again. Its static `receive` keeps the same `(void*, char*, int)` signature, so `HttpLineReader` is built the same way, just with `&feed` in place of `&socket`.

I'm not changing the reader's own chunk size. That would reach into the parser and affect other sources that feed it. Keeping the buffering inside the socket adapter keeps the change local to `fetchRemoteState`. I keep the buffer on the heap, not inside the object, because 64 KiB is too much for a stack-local object.

For edge cases: a receive that returns zero or a negative value is passed back unchanged, and `fill_` and `position_` stay as they were. The next call then retries the socket instead of serving stale bytes, which matches the old behaviour on EOF and errors. If data has already been buffered, the call returns it without touching the socket, and the amount served is capped by `std::min(length, fill_ - position_)`, so it never exceeds what the reader asked for. The per-receive stall timeout still applies to each individual receive.

A test should feed a response larger than one chunk. It should check that the parsed result is identical to the unbuffered path, and that a close or error in the middle of the stream is reported the same way.